The crash tests kill a run partway through and then check what the next run's recovery does. Today they call the journal's recovery directly on the game directory, without taking the directory lock that a real next run would take first. A killed run leaves its lock file behind, and the next run has to take that lock over and remove it. The tests should recover under that lock too, so they exercise what actually happens after a crash.

At present, CheckKilledRun and the loop in RemovalKilledAfterEveryFileSystemOperation both call TJournal::Recover straight away on the game directory through a POSIX file system. A real next run would first lock the game directory. Because a killed child never releases its lock, the lock file is still on disk. So the tests skip the step where a fresh run must take over a stale lock, and they never check that recovery is still clean once that step has happened. Recovery might even be affected by the leftover lock file, for example if that file is counted in snapshots. That part still needs a look.

I'll add a small helper beside ChildRun that calls Fs.LockDirectory(GameDir), expects the result to be ok, and then runs the recovery while the lock is held. Both call sites will use it. A helper is better than inlining the two steps at each site because both places must stay the same as the real startup order. The lock is released when the helper returns, and the later snapshot comparisons then need the lock file to have been removed. The tests should pin down three things: taking over a stale lock succeeds at every kill point, Problems stays empty, and afterwards the directory matches the original or installed state, with no lock file left.